Every benchmark program has its own copy of the same helper. It picks the benchmark database from the QF_BENCH_DATABASE environment variable and falls back to the built-in default. Because the copies are separate, the lookup can drift between programs, and any change to how the database is chosen has to be made in several places. All benchmarks should resolve the database path one way, from one shared place.

Right now this fault-log benchmark defines its own `databasePath()` in the anonymous namespace. It returns the QF_BENCH_DATABASE override if that is set, otherwise the QF_BENCH_DATABASE compile-time string. The other benchmark programs carry identical copies: the connect benchmark, and the find/move-last benchmark. Here the path feeds `workingCopy()` (the database path plus ".faults-bench"), the `QFile::copy` in `makeWorkingCopy()`, and `prepareBenchmarkRun` in `main`. I will put one `benchDatabasePath()` in the shared benchmark support file, next to `benchLogNumber`, and call it as `bench::benchDatabasePath()` everywhere.

I am not choosing a header-only inline function or a macro. The support file already exists and every benchmark links it, so a normal function there keeps one definition. The behaviour has to stay exactly the same: an empty environment value still means the default, and the working copy still gets its suffix beside whichever database was chosen. I still need to check that the shared header declares the function inside `bench`, and that each benchmark includes that header. A quick check is worth doing: with QF_BENCH_DATABASE unset and then set, every program should resolve the same path, and this fault-log program should create the working copy next to it.